Replication is not wired up. The pump discards the node's outbox instead of sending it to peers. Members that store the log without voting are never fed chosen entries or heartbeats. Trim frontiers are neither reported nor proposed, so the log can never be trimmed. The peer loop also has no proper per-kind handling of incoming frames. I want members to actually replicate: outbox messages reach peers, learners catch up, frontiers are exchanged and trims proposed, and each incoming peer frame is handled on its decoded body.

Today drainOutbox just clears node->outbox and returns, so nothing a node emits ever leaves the server. The Server class declares peerLoop and holdEnvelope for the receiving side, and recordFrontier, drainLearners and pumpFallible on the pump side. There is nothing to send learner heartbeats, to build this member's own frontier, to report it, or to propose a trim. In the class header I need to declare the pieces that the pump and the peer loop will be split into. On the pump side these are sendLearnerHeartbeats, ownFrontier (its history hash comes from the applied anchor), sendStateReport and maybeProposeTrim. On the receiving side I want one handler per frame kind: envelope, payload data/request/stored, fence request/ack, learner commit, learner heartbeat and state report. Each takes the peer id named in the hello and locks the server mutex itself.

I'd rather have small per-kind handlers than grow peerLoop into a giant switch. They can be called and tested directly on a decoded body, and the locking rule stays uniform. Handlers that can end the connection return bool, and so do the envelope, learner commit and learner heartbeat handlers. stepPeerEnvelopeLocked splits "the sender broke a log rule", which closes the connection, from other errors, which are the member's own failure. queueTo and queueToLocked cover the common case of replying to a peer that might not have a sender.

Edge cases are mostly in the pump. The outbox must stay whole while the node's configuration differs from transport_configuration_id, and be dropped when there are no senders. Payload frames go ahead of messages until acked. Frontier places are full at nine, and then a voter displaces a non-voter. Tests should pin down those outbox rules, the frontier displacement, and trim candidacy once the voters are placed.